The media library still exports a walk that gives every file as a decoded path string. The scan itself works on the byte form of paths, so nothing in the product calls that walk. Only the walk tests and the scan benchmark still depend on it. It is dead weight in the library, and it suggests a second supported way to walk a medium. The library should offer only the walk the scan uses. The tests and the benchmark must keep their checks and timings, with the same path-string results they assert on today.

Today the walk tests call MediaWalk::walk(root, pattern, callbacks, &stop) and read a WalkResult with files, failedFolders and stopped. The benchmark also times it on its own, as "walk alone". The library's walk header now describes MediaWalk::walkBytes and ByteWalkResult. That result holds folders as byte paths, files as a folder index plus a name, failedFolders, skipped entries and the stopped flag. The string walk is probably only a thin conversion on top of the byte walk, and it has no caller in the product.

I am not keeping the string walk in the library under a new name. Instead I add a test-side helper, walkPaths, in a walkpaths.h that the tests and the benchmark share. It takes the same arguments, with callbacks and the stop pointer optional, and returns the same WalkResult, so each call site changes only its name. WalkResult probably moves into that helper header, since the library header no longer declares it. That needs a check when building. The other option, rewriting every test against ByteWalkResult, would bury the real assertions under byte-to-string plumbing.

The helper has to keep what the tests pin down. A trailing separator on the root must not give doubled separators in the file paths; MediaWalk::childPath already handles the "/" root. The pattern "t?.MP?" has to match t1.mp3 and t3.MP2, case-insensitively, but not t22.mp3 or xt4.mp3. A folder removed from inside folderEntered has to show up in failedFolders while its siblings are still walked. The stop flag must end the walk from "/" before any folder past the test's limit is entered. The helper probably also needs a defined file order for the relative path comparisons.

Beyond this test file, the benchmark's label changes to "walkPaths". The neighbouring tests that still use other moved helpers (headerBitsOf, readId3v2Tag) get the same treatment through a mediareads.h. All of them must compile against the slimmer headers with no change in what they assert.